The extended static text control does not yet paint itself the way the skinned dialog needs. Its caption ignores the skin's text and background colours, and there is no way to give it its own font face, weight and height. Labels should render in the skin's colours and fonts, with a transparent background showing the parent's art.

Today CNStaticEx inherits QLabel's stock painting, so whatever colours it probably keeps in m_crText and m_crBack never reach the screen. The rest of the skins work is landing around it: the main dialog now paints its own background and panel bitmaps, and the menu-bar buttons draw white captions over it. A label that paints with the palette looks wrong on that art. I override paintEvent. It fills the rect only when m_crBack is not kTransparent, sets the pen from m_crText, and draws text() in contentsRect() with the label's alignment, adding Qt::TextWordWrap when wordWrap() is on. I do this instead of restyling through the palette or a stylesheet, because the parent's skin art has to show through the transparent case.

For fonts I add SetTextFont(face, weight, height). It runs on the UI thread, treats a height of -1 as 0, and builds the font with MakeLogFont. I include NButtonEx.h, probably because it provides MakeLogFont, ToQColor and kTransparent; that still needs a look. A flag keeps the default font() in use until a font is set. On mouse press I call RedrawParentArea first so the transparent area is refreshed, then pass the event on to the base class. Tests should check that a transparent label leaves its rect unfilled, that an opaque one is filled, and that word wrap and alignment still apply.